The shop screens are now being wired up: the resource-shortage dialog, the month card and the recharge page with its cells. Their layouts are not covered by the screen-layout key test, so a missing, unused or duplicated key in them would go unnoticed. They need the same coverage the other screens have.

The EveryKeyUpToTheLastIsUsedOnce test walks a table of cases. Each case is a layout name plus two numbers. For every layout it checks that each key up to the last is used exactly once. The table currently stops at the gang screens, ending with UI_gang_home_cell. The shop controllers are being registered alongside this, including the shortage alert and the month-card screen. So their layouts, UI_needalert, UI_charge_month, UI_charge_monthcell, UI_charge_othermoney and UI_charge_cell, will be loaded and should be held to the same rule.

The test is table-driven, so I add rows under a short comment grouping them as the shortage dialog, month card and recharge. A separate test per screen would only repeat the loop. The two numbers for each row have to come from the layout files themselves, not be guessed, and the same goes for the exact layout names. The layout is spelled needalert while the registered screen name is ui_needalter, so I still need to confirm which spelling the layout file uses. The cell layouts are small, and their rows should still pin down that no key below the last is skipped or reused.